The test helper that measures a tone's frequency counts upward zero crossings per second over the whole recording. A brief gap or phase jump, such as an underrun or a frame lost on reconnect, throws the result off, so the reconnect test has to allow ±80 Hz around 1000 Hz. I want a measurement that tolerates a few broken periods, so the test can assert within ±10 Hz.

frequency_of counts upward zero crossings in the buffer and scales by rate over the buffer length. It treats the whole buffer as one continuous tone. A silent stretch removes crossings, and a phase jump can add or drop one, and the error spreads over the whole second. That is why the reconnect test needs such a wide tolerance. I plan to keep the upward-crossing rule (previous sample below zero, current at or above). For each crossing I interpolate linearly to get a fractional position, collect the periods between consecutive crossings, and return rate over the median period. A gap or jump damages only a few periods, and the median ignores them. nth_element is enough for this and needs <algorithm>. If fewer than two crossings exist, the periods list is empty and I return 0, as the old code did for tiny buffers. The interpolation denominator s[i]-s[i-1] is always positive at a crossing. The header comment also needs updating. The test should then hold at ±10 Hz even with a frame or two lost.